When a strike declares its attackers, it resets the regular attack that is already the running battle by calling plain init. That write bypasses the journal, so a search that declares attackers and then undoes leaves the attack holding the new attackers, dice, blade players and cleared deathblow lists instead of the old ones. Undo needs to restore the attack fully, as it does for every other change to the running battle. Separately, blade and damage counts from a roll are summed with plain int addition, and rules loaded from files can push these sums past the int range. They should saturate instead of overflowing.

Today action_strike::step_start_attack sums power modifiers into dice and calls attack->init on the regular attack. That init clears the deathblow cell and piece lists directly and sets blade_assigner and blade_resolver to the attacking player, and the base init assigns attackers, defenders, dice and so on, all without the journal. The attack is already the running battle at that point. A search that explores declaring attackers and then calls undo restores the surrounding journaled changes but not these members, so later branches see stale state. I could journal the whole object as a snapshot, but the journal works per field (journal_set_int, journal_set_player, journal_piece_list and so on). So I will add reinit_journaled on action_attack and action_regular_attack. Each writes, through the journal, the values init would give, but only for members that differ. That keeps the journal small and keeps a no-op reinit free of entries.

In action_regular_attack::reinit_journaled I first call the base version with ATTACK_TYPE_REGULAR and DAMAGE_TYPE_REGULAR_ATTACK. Then I set resolution_pass to 1, empty attacker_deathblow_cells and defender_deathblow_cells with STATE_CHANGE_OP_EMPTY, and empty judged_pieces, disrupted_pieces and deathblow_pieces. Each step is skipped when there is nothing to change. The blade players go through the existing set_blade_assigner and set_blade_resolver, which are already journaled. The base version replaces a piece list by emptying it and then adding each value, and it does nothing when the list already equals the target. The strike passes an empty defenders list.

In step_count_results the additions become add_clamped for blades_left and damage_left. The existing floor at zero for damage_left stays. A test should declare attackers inside a search, undo, and check that every member, including the blade players and the deathblow lists, is back to its prior value. It should also show that saturated sums stay at the int bounds and do not wrap.